Each lesson has to report its own id and setting specs, even though the program's lesson list already holds them. The shell also keeps a hard-coded "show" method for the introduction, the simple wave solution, the elliptic lesson and the two-media lesson. So adding or renaming a lesson means editing several places. Lessons should be opened by id alone, with the lesson list as the only place that describes a lesson.

Today findLesson walks entries_ and makes the lesson on its first use, then installs the window's commands. It reads the entry's playsRun flag to decide on the animation command, takes made.id() for the program commands, and hands installLessonCommands a bare Lesson with a lookup that returns Lesson*. The lesson commands can only reach id and settingSpecs through the lesson itself. Every lesson class carries them for that reason, as FakeLesson's id_ and specs_ show. showIntroduction, computeSimpleSolution, showElliptic and showTwoMedia only forward fixed ids to openLesson.

I will add a private found(id) that returns the entry and the made lesson together, or none for an id that no lesson has. It replaces the Lesson* lookup in openLessonFile and installLessonCommands. findLesson stays as a thin wrapper over it. Pairing the two this way keeps registry data out of the lesson classes. The reference stays valid because lessons_ owns the lesson. The run check moves to runOf instead of playsRun. The four show overrides go. Their declarations in the overridden interface probably also need a look and removal, and the focus-chain tests switch to openLesson with ids. Tests should pin four things: an unknown id yields none; a lesson is made only once; the lesson commands see the entry's setting specs; a lesson without a run gets no animation command.